The renderer's wait for a sample's render time can misbehave when the times are extreme. A sample's start time comes from upstream, possibly from the network. Adding it to the run start can wrap around, and converting a huge remaining wait to nanoseconds can overflow. The renderer should never wrap these times. It should also never block in one uninterrupted wait that is absurdly long, so timing stays sane whatever the input.

Today waitForRenderTime computes due as _runStart + start. It returns early if clockNow >= due. Otherwise it calls _waitCv.wait_for with (due - clockNow) * 100 nanoseconds, because the clock counts in 100 ns units, and it loops to look at the clock again. Nothing limits start. A very large or very negative value overflows the signed 64-bit addition, which is undefined and in practice wraps. A huge positive due could then become "already late", or a large negative one could turn into a wait far in the future. Even without wrapping, a big gap multiplied by 100 overflows before std::chrono sees it.

I plan to saturate instead. __builtin_add_overflow tells me when the sum overflowed, and I pin due to INT64_MAX or INT64_MIN according to the sign of start. I compute the remaining time with __builtin_sub_overflow and clamp it to a one-second slice, which also clamps the overflow case. That keeps left * 100 well inside range. The loop already reads the clock again after each wait, so a long wait simply becomes repeated one-second slices, and abort or stop still wakes it through the predicate. A fixed slice is simpler than deriving a safe maximum from the multiplier. A test should feed a sample whose start is near INT64_MAX and check that the renderer neither renders it at once nor hangs past stop.